Looking up a book or periodical number from the cataloguing desk is slow and can misbehave. The search fetches every record page on the hit list even though the form only uses the first usable record, and each page can hold the desk up for a full time-out. If the form is cleared, or a stored record is loaded while a lookup is still running, late progress, counts or the finished record can still arrive and land on whatever the form shows next. I want the lookup to stop at the first usable record. The full hit list should still be kept with the result. A lookup that is dropped should leave no trace on the form.

Right now CatalogueLookup::start creates a THtmlThreade and wires its progressChanged, recordFound and finished signals straight to this object's own signals and to onThreadFinished. The thread walks every target on the hit list. There is no way to stop a running lookup from the desk. Even if the desk stopped caring, signals already queued from the worker would still arrive and be reported as if they belonged to the current request.

The thread is going to offer setFirstRecordOnly, which breaks out after the first recordFound, and a hits list in its Results. So start turns on first-record-only, and onThreadFinished copies results().hits into LookupResult alongside marc, notFound and timeout. For staleness, disconnecting the signals alone is not enough, because a queued signal can already be in flight. Each connection therefore goes through a lambda that checks m_thread == thread before forwarding. The new cancel() uses this: it clears m_thread, disconnects, and calls requestInterruption. I don't wait on the thread, because that would block the desk for up to a time-out. The thread stays a child of this object and deletes itself on finished. If it has already finished, so finished will not fire again, I deleteLater it directly. The form side calls cancel from its clear and reload paths and restores the buttons there.

The thread test should pin down that a 25-hit list whose first page has no display and whose second page has a record asks only for entries 1 and 2. It should also check that the result holds one MARC record, a notFound for the page with no display, no timeouts, and all 25 hits.